Test screenshots end up in different places. The pose window test writes pose-window.png straight into RORU_BUILD_DIR, or the current directory, with no subfolder. Other tests use a screenshots folder with a temp-dir fallback, or ".". All test screenshots should land in one predictable spot, so they are easy to find and review. This test also needs to build again now that MenuBar1 and Pictures have moved from app to shell.

Today this test grabs the pose window into a QImage and builds the target path itself. It reads RORU_BUILD_DIR, falls back to QDir::currentPath(), and saves pose-window.png with no subfolder and no mkpath. The ToolWin, DO4Editor, ServoReturnWin and ServoWin tests each use their own variant: tempPath or "." as the fallback, some with a screenshots subfolder and some without. Instead of fixing each copy, I am moving the rule into one shared helper in Screenshot.h that every test calls with just a file name. Other tests hand it a widget. This one has to hand it the QImage, because the same image is used afterwards for the red-pixel check on the leader line. So the helper needs an overload for a QImage, or I take two grabs, which I'd rather not.

The QVERIFY on the save stays, so a failed write still fails the test. The pixel assertions on shot keep working as they do now. Separately, MenuBar1 and Pictures now live under shell/, so the includes here move with them. I should check that ToolWindows, which stays under app/, still resolves.